The network simulator cannot model a host sitting behind a NAT that drops unsolicited inbound datagrams. Every packet reaches its destination regardless of whether that host ever sent to the sender. Tests need to exercise NAT traversal and port-moving behaviour realistically, so the simulator should optionally filter such traffic and count what it drops.

Right now SimHost::Send records the datagram in captured when capture is on, then hands it to net_.Enqueue. Deliver passes every incoming datagram to raw_receiver or the transport with no checks. To model a filtering NAT, the host has to remember which (address, port) pairs it has sent to. I'll record each destination in a set, contacted_, inside Send, before enqueueing. In Deliver, when nat_filtering is on and the sender's pair isn't in that set, I'll bump a filtered counter and drop the datagram. The filtering is keyed on both address and port, not address alone, because a peer whose mapped port moves should look unsolicited until we send to it again. That is the case the transport's port-tolerant acceptance is meant to cover.

I'll default the flag to false so existing tests behave as before. The header needs <set>, plus the public flag and counter. A test should check that unsolicited datagrams are counted in filtered and never reach the receiver. It should also check that a reply from an endpoint the host already contacted gets through, and that traffic from a different source port on the same address is dropped.